When the server's answer to a commit is lost, each credit settlement, and likewise checkouts, reopenings and card refunds, guesses whether it committed by searching for rows that look like its own writes. Those guesses can mistake another desk's work for ours, or miss our own. The outcome after a lost answer should be known for certain, the same way for every write.

Today CreditSettlement::post hands db::runTransaction a second lambda, settledHere. After a lost answer it counts ftxhhzb rows with this bill number (trimmed), sfybz set, the payment method's text in jzfs and m_desk.now in jzsj. For arrears it also matches jzr against the operator. Any match counts as settled here. That is only a likeness. Another desk paying the same bill by the same method at the same recorded time passes the check, and outside arrears the operator is not checked at all. The other writers have the same weakness: CheckoutPosting only checks that the bill header exists, BillReopening tracks occupied tables and serials just to feed its guess, and CardRefund counts matching payout rows before and after.

I would rather have the transaction runner establish the outcome itself, probably by waiting out or ending the old session and then checking something only this transaction could have written. Then no caller needs a look-up. So I drop settledHere, and post no longer passes a second lambda. It still throws end.error and returns end.result. The declaration in the header still needs removing. A test should simulate a lost commit answer while another desk settles the same bill, and check that the reported ending follows what actually committed.